When Kvistra is killed or the computer loses power while the diary is being written, the next start can misbehave. A damaged diary is reported as "Interbase is not started", or it opens and later shows up as an empty diary or a failing search. Diaries made by older versions also use a page size the kernel does not write whole, which makes them more easily harmed by interruptions. On opening, Kvistra should bring older diaries up to date and tidy a diary it did not close properly. It should name real damage plainly at start-up and never change a damaged file.

Today `OpenDiaryInteractive` checks the version and then calls `OpenDiary` inside a try block. Any `EIBInterBaseError` gets the same answer: Interbase is not started, start it and run Kvistra again. That is wrong when the engine is running and the file itself is broken. Opening also reads nothing beyond what it needs, so damage deeper in the file only shows later as missing rows or a search that fails. `CloseDiary` simply closes `m_database`, and nothing records whether the last session ended cleanly. After a kill, the next start cannot tell that anything happened.

The remedy has two parts. First, before opening, I add a private step, `renewDiaryFile`. It rewrites the diary with `ConvertDiaryFile(path, DiaryPageSize)` in two cases. One is when `DiaryNeedsConversion` says the file has an older page size. The other is when the settings show this very diary was left open and `DiaryFilePageSize(path)` is nonzero, which probably means a real, readable file is there. The conversion goes through the engine's backup and restore, so it also leaves behind what an interruption left half-done. Second, after `OpenDiary`, I call `ReadThroughDiary` so every row is read once. Damage then surfaces at start-up with a message that names it as damage.

To know that a session was interrupted I need a mark that survives the process. I use a registry value, `RegKeys::OpenDiary`, under the user's settings key. It is written with the diary's `DatabaseName()` only after opening and the read-through succeed. `CloseDiary` removes it, but only if the database was actually connected and the recorded path equals this database's name. That way, closing a diary that never opened, or one that is not the marked diary, leaves the mark alone. Reading and writing the mark swallow `Exception`. Without the mark, the worst case is that a later start skips the tidying; it does not prevent work. I prefer this to a lock file next to the diary, because the settings store is already where per-user state lives, and a stray file in the diary folder would be one more thing to explain.

Error handling needs care. `EDiaryDamaged` from the conversion shows the damage message and returns false, so the application ends without touching the file. I catch it before `EDiaryConvert`, since it is probably the more specific type; that still needs a look in the header. Any other conversion failure is ignored: the old file stays as it was and opens as before, and the next start tries again. In the `EIBInterBaseError` handler I close the diary first if it is open, so a half-open connection is not left behind. Then I use `IsDiaryDamage` on the message to decide between the damage text and the old "not started" text. The damage text tells the person that Kvistra changed nothing, to copy the file, and to restore it or have it repaired with gfix and gbak.

Along with this, the header gets the declaration and a comment, `RegistryKeys` gets the new key, and the kill driver gets a `reopen` mode. That mode opens the diary the way the program does after a kill and closes it again before checking, and it exits with 4 when the program would refuse to open it. Its `prepare` step now creates the diary normally and, when asked for a different page size, converts it afterwards to mimic a diary from an older version.

Tests should pin down several things. A diary killed mid-campaign and then reopened passes the check. An older-page-size diary is converted on first open and afterwards opens without conversion. A cleanly closed diary leaves no mark, so the next start skips the rewrite. A damaged file produces the damage message rather than the Interbase one and stays byte-for-byte unchanged.